A channel calculation whose text is a sample formula in t, one that should produce a waveform such as a sine over time, is not supported today. The calculation evaluator only understands calculations over channel references and delivers events. Anyone recording a chart from a computed channel gets no samples for it. The evaluator should accept such a formula and hand out floating-point samples at the tick period it is given, starting from the tick of the last seek. Ordinary calculations must keep working exactly as they do now.

Right now CalcEvaluator::Parse turns any text into a CalcNode tree. It resolves channel references through the data source, keeps the root and its event enumerator, and QueryInterface answers IUnknown, ICalcEnum and IEnumEventEx. SetSources and SeekStart both return E_UNEXPECTED when there is no root. A formula in t has no channel references and produces values, not events. There is nothing to bind it to, and callers that want an IEnumFloatEx, such as the recorder reading channel enums, get E_NOINTERFACE.

I will try the formula parse first in Parse, before the calculation path. If ParseFormula accepts the text, I release whatever old tree exists, reset root_ and rootEvents_, store the formula, keep the text and clear lastError_. I do not fold formulas into the CalcNode grammar because a formula needs no sources, no data source lookup and no event machinery. Keeping it as a separate branch leaves the existing calculation path untouched. The reverse case matters too: when a later Parse succeeds as a normal calculation, formula_ must be reset, or QueryInterface would keep answering float samples for stale state.

With a formula set, SetSources just records the tick period and succeeds, and SeekStart records the start tick. QueryInterface hands out IEnumEventEx only when there is no formula, and IEnumFloatEx only when there is one. The float answer is a fresh FormulaSamples built from this evaluator, the shared formula, the period and the start. Because it captures the values at creation, a seek after the query does not move an enumerator already handed out. The header needs formula_ as a shared_ptr to a const Formula, plus formulaPeriod_ defaulting to 0.001 and formulaStart_ defaulting to 0. I still need to check that FormulaSamples takes its own reference on the evaluator and on the formula.

Tests should pin down several things. A formula text yields IEnumFloatEx and refuses IEnumEventEx. A normal calculation does the opposite. Samples honour the period from SetSources and the tick from SeekStart. Re-parsing from a formula to a calculation and back switches the interfaces correctly. SeekStart and SetSources still return E_UNEXPECTED when nothing has been parsed.